A decoded picture's pixel buffer comes from calloc today, which zeroes memory without touching it twice but gets none of the benefits the decoder's other large per-picture buffers are meant to share. Those benefits include huge pages on Linux, which make first-touching megabytes much cheaper. The pixels should come from the same zero-filled system memory as the decoder's sample and coefficient buffers, so large pictures decode faster.

Right now RasterImage::SetSize resets the old block first, so two blocks are never held at once. It then callocs max(pixelCount, 1) 32-bit words and throws std::bad_alloc on null. The nested FreePixels deleter calls std::free. The image now needs the shared zeroed-memory routines, AllocateZeroed and FreeZeroed, which the samples and coefficients also use. FreeZeroed needs the block's size, probably because large blocks are mapped pages that have to be unmapped by length. So the deleter can no longer be stateless. It must carry the byte count. I'm moving it out of the class as PixelBlockDeleter with a bytes member, and I'm building the unique_ptr with that deleter holding the exact size I allocated.

Edge cases. A 0×0 picture still allocates one pixel's worth (4 bytes), so pixels is never null after SetSize. AllocateZeroed throws on failure, so the explicit null check goes away. I keep the reset before allocation. A test should check that a freshly sized image reads all zeros, that resizing repeatedly works, that an empty size still works, and that Clear behaves as before.